The run script needs to answer its own help, and to refuse arguments it already sets, before it installs, builds or starts anything. This should hold whether or not a display is present. `--help` or `-h`, even after other options, should print the script's usage on stdout and exit 0. The simulator options that usage lists as passed on must all be options the simulator really accepts. Giving `--demo`, `--game`, a scenario file, `--port-file` or `--user` should print one stderr line naming run.sh and the argument, then exit 2. A user who asks for help or passes a wrong argument should not wait through a build and a client start.

The existing RunCommand tests start scripts/run.sh under a controlled environment and check how it stops. RunEnv sets up DISPLAY, the binary directory and a boxes file, and the client writes to that file when it starts. I can use the boxes file as the signal that the script got as far as launching a client. Nothing yet pins down how run.sh treats `--help` or arguments it supplies to the simulator itself. In that case the script probably goes on to build and start, or passes a conflicting argument through. I want both answered up front, with an exit status that tells usage (0) apart from refusal (2).

The check belongs in the script's argument handling, before any install or build step and before it looks for a display. That is why the test runs every case twice: once with an empty DISPLAY and once on a live Xvfb display started with e2e::StartXvfb. If the check sat after the display test, the no-display run would fail for the wrong reason.

The argument scan has two edge cases. First, `--help` must win wherever it appears, so `--decks 1 --help` still gives the usage. Second, option values must not be read as positional scenario files. In `--seed 3 --decks 1 --game`, the script has to skip "3" and "1" as values and name `--game`, not "3". A real scenario path, the snapshot.txt under tools/roomsim/scenarios, is refused and named by its path. `--port-file` and `--user` are refused by option name, not by their values. Each refusal must be exactly one line on stderr that starts with "run.sh: <arg>:", with nothing on stdout.

For the usage, I check that the text starts with "usage: scripts/run.sh", that stderr is empty, and that every help case in both environments prints the same text. That keeps the output from depending on where `--help` sat or whether a display existed.

The usage should have a section headed "options, passed on to the room simulator", ending at the next blank line. I extract that section and pull out each option name with a QRegularExpression, which needs a new include. I skip `-h` and `--help`, and then each name must appear as a whole word in the simulator's own `--help` output. I get that output from e2e::SimProgram and first confirm it mentions "--decks N", so a broken simulator help can't let the check pass trivially. No listed option may be one of the four the script sets itself, and at least one must be listed, so an empty or renamed section fails instead of passing vacuously. This is better than hardcoding the simulator's option list in the test, because it keeps the two usages in step as the simulator grows options.

Beyond this test, run.sh itself needs the help text with that section heading, the early argument scan that knows which simulator options take a value, and the refusal messages. Each run gets a 60-second limit. If the script hangs, the test stops it and reports what it printed, so a regression into building or starting shows up as a clear failure. The live Xvfb is stopped at the end.